When an encoder is missing from the local libavcodec, the codec listing says "refused: not available here". That wording suggests the frame size was at fault. A missing encoder should just read "not available here". The listing for given inputs should also be pinned against the build's verdicts.

Today FitText prefixes "refused: " to the reason whenever a fit does not work. CompressorFits gives a reason for two different cases. One is "needs an even frame width and height", which really is about the frame. The other is "not available here", which only means avcodec_find_encoder_by_name found nothing, yet it comes out as a refusal. I could add a field to CompressorFit to tell the two apart. A single named constant is lighter: CompressorFits assigns it, and FitText compares against it and returns the reason bare. The struct stays as it is. The header comment on FitText needs the new fourth form added.

The test goes into the existing odd-frame case, where o.bmp is 65 x 49. It runs --list-codecs o.bmp into a file and checks for the header "frames of 65 x 49 at 24 bits:". It also checks the raw 24-bit line, mpeg4 refused for needing an even width and height, and h264 falling back to yuv444p with the odd-size note. That last check probably assumes x264 is present in the build. The check that no ".partial" file appears runs afterwards, so it also covers the listing run.